Batch runs print an elapsed time after every statement message, such as "N record(s) selected." or "Command completed.". The times also land in exported files, so two runs of the same script never produce identical output and can't be compared. A user should be able to ask a batch run for no timings (`--no-timings`) and get the same messages without the time. Normal runs keep showing it.

In SqlRun today, each message is assembled by hand. The text ends in " (" and then `elapsedMessage()` is appended, which returns `formatElapsed(elapsed_)`. So the opening parenthesis lives at the call sites in `run` and `fetchRows`, and the rest of the time lives in the formatter. That split is the problem. Making the formatter return an empty string would leave a dangling "(" on every message. So I want one helper that takes the complete sentence and returns it either with the time appended or unchanged. That is `withTime(message)`, which forwards to `withElapsed(message, elapsed_)`. `withElapsed` probably also needs to consult the new `engine.noTimings` setting; I still need to check where it lives and that it produces the same appearance that `formatElapsed` gave.

Every message must keep its wording, because tests match "Only 10 record(s) shown.". The batch progress line appends its own time whenever the text doesn't already end with one. That path therefore has to respect `noTimings` too, or it would add the time back.

A test should run the same script twice with `--no-timings`, exporting to both htm and txt. It should assert that the exports and the stderr lines are identical across the two runs, and that no "(d.ds)" pattern appears anywhere. It should also assert that a default run still shows the time.